The interfaces that let one module call into others during an operation are named inconsistently across the codebase. Some end in "Hooks", others in "Peers", and the MIDI importer's callback interface is one of them. These interfaces should follow one naming convention so it is obvious which types are cross-module links. Behaviour must not change. This matters for readability and for keeping future modules consistent.

MidiImporter takes an optional MidiImportHooks pointer, falls back to a do-nothing member noHooks_ when given nullptr, and the header includes data/MidiImportHooks.h. The other link interfaces are LifecycleHooks, TransportHooks, StyleHooks and InputPeers. They are all classes that other modules implement to receive calls during an operation. I'm renaming them uniformly to a "Link" suffix. For the importer that means the class MidiImportLink, its header, the constructor parameter, noHooks_ and hooks_, and the definition in the source file. Only the type names and the include change. The fallback to &noHooks_ and the lifetime rule stay as they are.

I'm deliberately leaving member and parameter names such as hooks_ and noHooks_ unchanged for now. That keeps the rename mechanical and small, at the cost of a slight mismatch between type and variable names. The same sweep has to cover every other interface: StyleLoadLink, including the Session accessor it calls, LifecycleLink, TickLink and InputLink, plus every implementer and forward declaration. Implementers that have other uses probably need a check too. No new test is needed. A full build, where nothing still refers to MidiImportHooks, plus the existing import tests passing unchanged, is the check.